Windows disagree about the user's decimal mark. The flight plan window works out the mark from the locale one way, the planning texts another way, and the calibration window has its own helper as well. In a locale whose decimal mark is not an ASCII character, one of these may write a character that no box will read back. I want all windows to show numbers with the same decimal mark, worked out in one place: a comma where the locale writes a comma and a point otherwise. Anything a window displays must read back as the same number when typed.

Today frmFlugPlan has a private decimalMark() that turns QLocale().decimalPoint() into ',' when it equals "," and into '.' otherwise. The grid's display callback, BuildFlightPlan, gridFlug_AfterEdit and printReport all use it, so every number the flight plan grid shows and every report row follows this rule. Another source file has a planNumberStyle() that copies the locale's mark whenever it is a single character below 128. The calibration windows include calibration/UserDecimalMark.h, probably for a third copy of the rule. Three copies are a problem because they can drift apart. The strict number reader accepts only "." or "," as the mark, so any rule that lets some other ASCII mark through produces text the program itself rejects.

The comma-or-point rule in frmFlugPlan is the one that round-trips with the reader, so I am making it the shared rule. It goes into core/NumberFormat next to readStrictNumber as userDecimalMark(), together with userNumberStyle() for callers that need a NumberStyle with halves rounded away from zero. numberText also moves there, since it is the function that swaps '.' for the mark, and the calibration window can then stop doing that swap by hand. I could have kept the planning version with its ASCII check as the shared one, but that check exists only to guard a cast to char. It does not guarantee the number reads back.

In this file I drop the member function and the QLocale include, include core/NumberFormat.h, and replace the four call sites. The header still declares decimalMark(), so that declaration has to go. Callers of planNumberStyle() need a look and must switch to userNumberStyle(). The UserDecimalMark header should probably be deleted once nothing includes it.

Tests should set the default locale to German/Germany, English/US, German/Switzerland and Arabic/Egypt. They should check that the mark is ',' for the first and '.' for the others, and that numberText(-47.4, mark) reads back as -47.4. numberText itself should be pinned down with a few cases: 47.4 with ',' gives "47,4", 8 gives "8", -0.0 gives "0", 0.1+0.2 gives "0,3", and 1e20 gives "1e+20".